The global shortcut's refusal message is doubled up. The shell answers a rejected set_global_shortcut with text such as "Could not set the global shortcut: Ctrl+Alt+Y is taken by another program". The page already frames the failure in its own line ("Global shortcut … is not active: …"), so users read the same context twice. The command should hand back only the reason that the parser or the backend gives. Separately, the Windows program tests hard-code the app version "0.1.18". They break at every release and should follow the project's real version.

Right now set_global_shortcut calls a small helper, register_shortcut. That helper refuses when the window has no set_global_shortcut hook, clears the shortcut for empty text, and otherwise parses the text and registers it. Whatever failure comes back is then wrapped with failure_with_prefix("Could not set the global shortcut: "). The parser's complaint ("\"Shift+Y\" needs Ctrl, Alt or Super"), the backend's ("… is taken by another program", the Wayland portal message) and the no-window case all get that prefix. The document adds its own framing on top, so the prefix is redundant.

The simplest fix is to drop the wrapper. The helper then has no reason to exist, and set_global_shortcut can do the three steps directly, returning the failure untouched. I'll add a short comment saying the reason is passed through as-is because the page supplies the "what failed" part, so nobody puts the prefix back. I don't want to strip the prefix on the document side, because the host should produce clean reasons and the page owns the wording around them. Every path has to lose the prefix the same way: the parser refusal that never reaches the window, the backend refusal, and the missing-window case used by tuckbox-invoke.

Tests need to follow. The command-bridge test should say the refusal is passed as it is, and its expectations should lose the prefix. The Linux global-shortcut tests change too, including the Wayland rfind check. In this Windows program test, the registration case's second reply becomes just "\"Shift+Y\"-style" text: "\"Shift+T\" needs Ctrl, Alt or Super". The tests should pin down that the exact backend or parser message comes through, and that a refused text still never reaches the window.

While I'm in these tests, the "0.1.18" literals for plugin:app|version are a maintenance trap. I'll include the generated tuckbox_version.h and compare against TUCKBOX_VERSION. That covers the three reply checks here and the page-requests routing table. The Windows test support headers are also being gathered under tests/windows/support, so the includes move to the new paths here and in the other Windows tests. The build's include and generation setup probably needs checking so tuckbox_version.h is reachable from the test targets.